Closing either main window today discards a changed diagram or changed motor data without any warning, so unsaved work is lost. The programs should ask "Сохранить изменения?" with "Да", "Нет" and "Отмена". Saving or cancelling should keep the work, and "Нет" should close.

This header offers ShowMessageBox, the yes/no confirmation AskYesNoBox and ShowErrorBox. None of them can express a three-way answer, and the close handlers need one. A bool from AskYesNoBox cannot tell cancel apart from discard. So I am adding a small SaveAnswer enum with Save, Discard and Cancel, and AskSaveChangesBox, which uses the object name SaveChangesBox so tests can find it. The question text goes in a constant that both the box and tests can use. In the implementation, Esc and the close box map to Cancel. "Да" should be the default button.

Each main window's closeEvent asks only when something has changed. It ignores the event on Cancel, and also on Save if a save fails or the user cancels the file dialog. To make that possible, the save paths must return whether they wrote the file. Loading, opening and filling the sample must reset the changed flags. A test should press each button and check that the captions and the close result are right.